The Intel QSV encoder cannot be trusted with high or changing bitrates. Its rate settings are 16-bit kbit/s fields, so a rate above 65535 wraps around: 70000 kbit/s ends up as 4464. Rates above that limit should be carried by the smallest scale multiplier that makes them fit. A rate too large for even the biggest multiplier should be clamped to the maximum and logged once as a warning. A bitrate change made while streaming should follow the same rule, apply on the fly, keep the stream going and visibly shrink the pictures, as it does for NVENC.

The encoder probably copies the configured kbit/s value straight into TargetKbps and MaxKbps. Those are 16-bit fields, so anything above 65535 keeps only its low bits. 70000 minus 65536 is 4464, which means a high-rate stream is quietly run at a tiny fraction of what was asked. BRCParamMultiplier is the field meant for this: the real rate is the field times the multiplier. I still need to check how the encoder fills these fields today, both at init and when SetBitrate triggers a reset.

The rule I want is to take the smallest multiplier that brings the rate to at most 65535, which is kbps divided by 65535 rounded up, and then divide the rate by that multiplier and round down. Up to 65535 the multiplier stays 1 and the field is unchanged. 65536 needs 2 and gives 32768. 70000 gives 35000. 131071 is the awkward case: halving it gives 65535.5, which does not fit, so the multiplier is 3 and the field is 43690. The multiplier is itself 16-bit. For UINT32_MAX the rule would ask for 65537, so I clamp both values to 65535 and log a warning that contains "QSV: bitrate". No other rate should warn. I prefer this over capping the rate at 65535 kbit/s, because that would throw away real headroom that the multiplier exists to provide.

The same calculation has to run when SetBitrate changes the rate mid-stream. Otherwise a live change could still truncate even after the init path is fixed, so both paths should share one helper. SetBitrate takes an int32, so rates above INT32_MAX cannot reach the live path at all. The test has to stop before its live half for those cases, which is why I need <climits> for INT32_MAX. For the live change itself I reuse the helper the NVENC tests use, ExpectLiveBitrateChange, taking the rate from 6000 to 150. I then assert that the runtime saw two Resets, probably one per SetBitrate, and that both rate fields ended at 150. That pins the claim that a change reconfigures the session rather than rebuilding it, and that it actually reaches the encoder.

The rate test should be a parameterised suite over the boundary cases: 15000, 65535, 65536, 70000, 131071 and 4294967295. Each case gives the expected field, multiplier and whether it warns. For each case it encodes one 64×64 frame and reads what the fake runtime recorded for TargetKbps, MaxKbps and BRCParamMultiplier. It counts the warning lines in a LogCapture. Then, where the rate fits in an int32, it calls SetBitrate with the same rate, encodes a second frame and checks that the field and multiplier come out the same. The warning count is checked only over the initial configuration, so a second warning from the live path would not fail it. A comment near the cases will record the 70000 example, so the reason for the suite stays clear.

Alongside this, I rewrap the long InitWithFault call in the init-failure test to fit the line length, without changing what it does. The runtime fake will probably need to record BRCParamMultiplier and count Reset calls if it does not already, so I need to look at it too.